When the CLI programs or verifies a device, it never says which interface it actually opened, so a user with several boards attached cannot tell which one was written. A device node that exists but cannot be opened is also reported as "not found" (exit 3), which sends people looking in the wrong place. The CLI should name the opened interface on stderr. A permission problem should get its own exit code and a single line that gives the path and the udev rule.

Today a successful program run leaves stderr empty when it is not a terminal. The refusal and verify tests in this file expect only the file's problems, the --force warning, or "verification failed" there. After the change, every device command will print one line on stderr as soon as it opens the device: "Opened sim:HidRaw-7A31-0005 (port 1-1.1, serial SIM0001)". I put it on stderr because stdout carries the bootloader log, and tests compare that log exactly. In this file the Opened line follows the --force warning and comes before "halvor-cli: verification failed".

Several other tests have to change with this. The fuzz checker must accept lines that start with "Opened " as report lines. ExitCodes and the doctor tests move deny-open from 3 to 6. Exit 3 stays for a device that never arrives, which the new arrive-after fault exercises. The end-to-end test should pin the denied message to PermissionProblemText of the target path. On a terminal, the Opened line has to be printed before the progress bar draws, so the screen test sees it as the first row.